The SVG reader, including SvgDrawing, ReadSvg and kMaxSvgPoints, now sits in a top-level pictures namespace instead of under editor. The SVG fuzz target still uses the old editor::pictures names and no longer builds. It has to compile against the new namespace so the reader stays under fuzzing.

The fuzz entry point wraps the input bytes in a QByteArray without copying and passes them to editor::pictures::ReadSvg. It then checks the result. A refused drawing must carry no paths, and the total point count across paths must stay within editor::pictures::kMaxSvgPoints. The reader's namespace has moved to plain pictures, so those qualified names no longer resolve. The SVG import benchmark has the same problem and gets the same fix.

I am only changing the qualifiers: SvgDrawing, ReadSvg and kMaxSvgPoints become pictures::. I could add a namespace alias or a using-declaration to keep the old spelling. But that would leave editor::pictures alive in spirit and hide where the code really lives, so I spell out the new name. Nothing about the checks themselves changes, and the model::JoinPaths part stays as it is. Other callers of the old path probably still need a grep. Building the fuzzer and benchmark targets is the real test, and the existing assertions should still hold.